Every Python-facing constructor and static method in the bindings repeats the same three-step preamble: wrap the body in an exception guard that returns null on failure, declare a static Signature, and then build an Args parser from the raw tuple/dict or vectorcall arguments. The boilerplate is noisy, easy to get subtly wrong (for example forgetting the guard or parsing outside it), and hides the actual work of each binding. I want argument-parsing entry points to read as just "signature plus body", with identical error behaviour for callers.

Today each binding such as vertex_new, layer_id_new, cell_id_new and instance_new calls guarded<PyObject*>(nullptr, lambda). Inside the lambda it declares a function-local static Signature, constructs Args from either (args, kwargs) or (args, nargs, kwnames), and then does the real work. The vectorcall-style statics like layer_id_drawing follow the same pattern with the other Args constructor. The logic is correct, but it is copied into twenty functions across several binding files: geometry, technology, source context, cell, library/design and legalize config.

The need is plain duplication. Argument parsing and exception translation always go together in these entry points. Args construction can throw on a bad signature match, and the guard turns that into a Python exception with a null return. So I want one helper, function_call, with two overloads that mirror the two Args constructors. It takes the Signature and the raw arguments, builds Args inside the guard, and invokes a callable taking Args&. Building Args inside the helper keeps parse errors covered by the same guard as the body. That is the property that matters.

I considered a macro, or making Args itself do the guarding, but a macro obscures control flow and Args has no way to return null to CPython. A plain template helper that forwards the lambda's return keeps type deduction working. Moving the static Signature out of the lambda to function scope changes nothing semantically. It is still initialised once, on first call, and it stays out of the lambda body. Bodies that call vemra::stop, like the CellId range check for values above 0xFFFFFFFF, must still be caught. So the helper has to run the callable under the same guard that catches whatever stop throws, and I should confirm that the guard's catch covers it exactly as before. Technology.__new__ takes no arguments, but it should still parse, so that unexpected positional or keyword arguments are rejected. Its lambda just takes an unnamed Args&.

One edge case is lambdas whose branches return different pointer types. legalize_polygon_fn already had an explicit -> PyObject* return type, and it should keep it. The helper's return type should probably be pinned to PyObject*, or deduced from the callable, without breaking those. Besides this file, every other binding file that uses the guarded-plus-Args pattern has to move over at the same time, so the codebase ends up with a single style. Methods that take self, such as legalize_config_with_min_explode_size, need a look to see whether they fit the same helpers.

Tests should pin down the behaviour: correct construction with positional and keyword arguments; TypeError-style failures for missing required arguments (for example Vertex with one argument) and for unknown keywords; defaults such as the datatype of a LayerId falling back to 0; the CellId overflow error message surfacing as a Python exception; and Technology() rejecting extra arguments.